When recording received data to an RXREC capture file, a write that fails (for example, because the disk is full) goes unnoticed. The user keeps receiving and believes the capture is complete, but the file is silently truncated. The first write failure should be reported right away, saying the file ends there. Receiving from the port must continue.

OnRxData sets PollBusy, draws the incoming rows through a ClientDC, posts UM_COUNTERS_REDRAW to TheTxView and clears PollBusy. Nothing there looks at RxRecFile, so a failed capture write is never surfaced. I want to report only the transition into failure, not every later chunk. So I'll take RxRecFile.Failed() at the top and compare it again after the drawing. If the recording is open and the file went from not failed to failed during this call, I show one message. The text comes from WriteErrorText("RXREC", RxRecFile.Error()), with a note that the file is incomplete and receiving goes on. That needs the stdio_file header and QTimer.

I don't call MsgBox directly. A modal box here would block this handler, and the port would stop being read while the user looks at the dialog. Deferring it with QTimer::singleShot(0, this, ...) runs it from the event loop after PollBusy is cleared. The lambda captures the string by value so it outlives this call. A test should fail the capture write once and check three things: exactly one message appears, later chunks raise no more messages, and received data keeps arriving.